The layout of each SysEx message in the updater protocol is written down in several places. The sender copies templates and pokes bytes at hand-counted positions such as 5 and 10. The simulated device checks and builds the same messages with its own literal offsets and byte lists, and the encoding benchmark repeats the block-write layout a third time. These copies can drift apart without anyone noticing. I want every message's shape described once and used by the messenger, the device model and the benchmarks alike. The bytes on the wire must not change.

Today the messenger builds each message in one of two ways. One is a copy of a fixed template, such as kResultTemplate, kEraseTemplate or kUpdatePermissionTemplate. The other is a header, kBlockWriteHeader, followed by writes at named or bare offsets. SendResult writes the status to buf[5]. SendEraseRequest encodes the address at buf + 5 and the length at buf + 10. SendUpdatePermission encodes two groups at buf + 5. SendTemplate takes the template array and a fill callback that has to return the length, and every caller simply returns its template's size. ModelByte reads m_identityCopy[0]. Nothing ties these numbers to the message definitions. The device model also checks m[3], m[4] and m[5] and tests size > 6 on its own. A layout change in one place would quietly break another.

My plan is to describe each message as a type, such as Result, Erase, BlockWrite, IdentityReply or VersionQuery. Each type exposes its fields: kModel, kStatus, kAddress, kLength, kIdentity, kRevision and so on. One Write knows how each field is encoded, whether as a single byte, two groups, five groups or four identity bytes, and Template<M>() produces the constant bytes. SendTemplate then becomes SendTemplate<M>(fill). It holds a static constexpr template, writes M::kModel, and lets fill write fields without returning anything. The length always comes from the template, which matches what every caller already returned, so dropping the return value removes a way to get it wrong. Messages with no variable fields, such as Opening, VersionQuery, Prepare and Closing, call SendTemplate<M>() with no lambda, so the fill parameter needs a do-nothing default.

I keep BlockWrite and Erase as they are in structure rather than folding them into SendTemplate, because both take the model byte as an argument instead of reading ModelByte(). BlockWrite's length also varies. Its CRC position depends on how many packed bytes came before it, so the field has to be computed as BlockWrite::Crc(packed). The header goes through WriteHead<BlockWrite>, and the size is still kOverhead + packed, with kSysExEnd at kOverhead - 1 + packed. The checks on length against kMaxData and on a null data pointer stay as they are.

In SendTemplate, ModelByte() still takes the identity mutex before the send mutex is locked, so the lock order does not change. The static constexpr templates live inside the functions, so they are built at compile time and shared safely. The identity reply now writes both the identity and kRevision, the latter from kUpdaterRevision. The old code only copied the identity into a template, so the revision probably sat in the template bytes. I need to confirm that kUpdaterRevision holds those same bytes, or the reply will change. ModelByte indexes with kIdentityModelByte, which must still be 0.

Outside this file, the device model switches to the shared Read, Whole, Carries and HasFixed helpers and drops its own frame check. The fault-corruption path also changes. Before, it overwrote byte 5 of any answer longer than 6 bytes. Now it writes Result::kStatus only when the answer carries that field. This narrows which answers get corrupted, and device tests that relied on the old rule need a look. The device message builders and the block-write benchmark move onto the same helpers, and the sysex.h include goes away here.

The main thing a test must pin down is that every outgoing message is byte-identical to what was sent before. That covers result, erase, block write at several lengths including 0 and kMaxData, identity request and reply, opening, version query, update permission, prepare and closing. It also covers the sent size equalling PackedLength plus kOverhead for block writes, and the device model still classifying and answering each request the same way.